Exit statuses from livrano-cli are inconsistent. The same kind of failure returns 1 in one command and 2 in another, and the config command uses its own private codes. Scripts need one meaning per status across every command, so that "done", "unusable input" and "failed" can be told apart reliably.

The main dispatcher in this file returns the literal 2 when no command is given or the command is unknown, and 0 when it prints usage or command help. Other commands use bare numbers too, and they don't agree. convert returns 1 when the conversion fails. inspect returns 1 when a file cannot be read. config keeps its own kClean, kProblems and kFailure. I'll put the shared meanings in one header, cli/exit_status.h, with named values kDone, kUnusableInput and kFailed. I'll also add an exitStatus(Status) helper, so a command that gets a Status failure maps it to a code the same way everywhere instead of picking a number each time.

In this file the change keeps behaviour the same: the usage and unknown-command paths still mean unusable input, and help still means done. I just replace the literals with the names. The status returned by c->run is passed through untouched. The other command files need the same replacement. config's help text must be rewritten to describe the new meanings. Tests should pin down the status for no arguments, an unknown command, and help.